Copying a file without compression or verification still pulls every byte through our own buffer and computes a CRC that nothing ever reads. On Linux the kernel can copy between two files directly, which is faster and can share extents on file systems that support it. Plain copies should use that path. Where the file system or kernel cannot, they should quietly fall back to reading and writing. Progress, pause and cancel must behave as before, and mode, times, extended attributes and ACLs must still reach the copy. Verified copies must keep their CRC.

Today a plain copy runs through CopyStreamBlocks, which reads a buffer's worth of the source, writes it, reports progress and calls UpdateCrc on every block whatever the options. The existing test pins this down by expecting worker.Crc() to equal the data's CRC after an ordinary copy. So a CRC is computed with no reader, and every byte crosses into user space even when both ends are ordinary file handles that copy_file_range could join.

I plan a front step, CopySourceFile(WithCrc), that tries the kernel copy only when it makes sense. That means no CRC is wanted, the source is not an in-stream source (FIStreamSource), the source is a THandleStream, the destination is a TWriteFileStream that is not in place, and there is something to copy. I will not hand the whole file to one call. Each step waits if paused, asks for at most FBufSize bytes, loops over short returns inside that block, then calls DoProgress and checks FUserBreak. That keeps progress, pause and cancel at the same granularity as the block copy. When a call returns zero or less I stop and pass the remaining count to CopyStreamBlocks. With null offsets the kernel advances both file positions, so the read/write path carries on from where the kernel stopped. That single exit covers all the cases: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean no kernel copy between these files, while a real error or an early end of the source gets met and reported by the block copy. The system wrapper retries on EINTR. CopyStreamBlocks gets a WithCrc flag so only verified copies update FCrc.

Tests need to force each failure, so the call goes through an atomic function pointer that a test can replace with SetKernelCopyCall and reset with null. The probe in the test counts calls and, when Refuse is set, fails with that errno.

Since a plain copy no longer produces a CRC, the old expectation changes to zero. The new test builds a source of five 64 KiB blocks plus 77 bytes, with mode 0640, a user xattr, an ACL entry for nobody and a fixed mtime. It skips through QY_MISSING_PEER where xattrs or setfacl are not available. It then runs one case for the kernel path, one for each refusing errno, and one verified copy. Every case must produce identical data. Each refused case must make exactly one call before falling back. The kernel case must make at least one call per block. The non-verified cases must log the same seven progress calls, ending on the full size with acCopy, and the destination must keep its mode, mtime, xattr and getfacl output. The verified case must make no kernel calls and still return the right CRC. No stray temporary files may remain. The test pulls in tools.h for RunTool and ToolOutput, and unistd.h and cerrno for the probe.

Sparse files are a risk because the kernel may skip holes. A second test writes data at the start, middle and end of a file of about 64 MiB and extends it to full size. It checks that the kernel path was used, that the copy has the full size, and that cmp finds no difference.

Elsewhere in the same work, the temp folder becomes lazy in TempDir() instead of being resolved in InitDefaults. I should check that nothing reads fTmpDir directly and expects it to be filled.